The test harness can fall back to a seeded pseudo-random sequence once its queued numbers run out. That mode adds weight without earning its keep. Once the queue is empty the harness should just return defaultRandom, so every test spells out its randomness.

Today the harness keeps queued numbers in `randoms`. When the queue is empty, the random source set up in the constructor checks an optional `std::mt19937`. If `seedRandom` has emplaced one, it returns the generator's output masked with 0x7fffffff. Otherwise it returns `defaultRandom`. I could leave the generator in place unused, but a second fallback path makes it harder to see what a test will actually draw. I'll remove `seedRandom`, the `generator` member and the `<optional>` and `<random>` includes. The lambda then reduces to "empty queue returns defaultRandom". Any caller of `seedRandom` needs a look first; the build will flag one. I'm trimming the transcript runner in the same pass: the lock directive, its direction table and the `\x` escapes all go.

`randomsDrawn` must still be incremented on every draw, including draws that fall through to the default. A test should queue a couple of numbers and draw past them. It should check that the extra draws return `defaultRandom` and that the counter includes them.